The Japanese "market-data component not installed" message lives as a private constant in the download code, so other parts of the app cannot show the same wording. It should be available in one shared place so every caller reports a missing component identically.

Right now prepare_download first validates the date range. When the client pointer is null, it throws a ProcessingError built from CLIENT_MISSING_MESSAGE. That constant sits in the anonymous namespace of this source file, so only this file can use it. The app entry point is moving to a module-backed market-data client, and that work probably needs the same user-facing text wherever the component turns out to be absent. Copying the Japanese string there would let the two wordings drift apart. So I am moving it into the header next to DAILY_INTERVAL as an inline constexpr string_view, MARKET_DATA_MISSING_MESSAGE, and deleting the local copy.

The one wrinkle is the type. A string_view is not a const char*, so I construct a std::string explicitly when throwing. The literal is one concatenated literal, so that is fine. Validation still runs before the null check, which means an invalid date range still wins over a missing client. A test should call prepare_download with a null client and valid dates, and check that the ProcessingError text equals MARKET_DATA_MISSING_MESSAGE exactly. Any other place that hardcodes this text still needs a look.